Command answers for hosts, tunnels, AI config and database info reach the frontend with their keys sorted alphabetically, because mk::Json orders keys. The backup file already keeps declared member order. Answers should keep declared member order too, so the two outputs match and read naturally.

Today the header declares two sets of writers for each record except BackupData. The to_json overloads return OrderedJson and are used for the backup file. The to_answer overloads return mk::Json, which sorts keys, and the dispatcher's answer helpers use them. The to_answer declarations also appear twice in the header, which is noise. Both sets are built from the same templated writers, such as write_host, so the only real difference is the container's key order. I plan to drop to_answer completely and route command answers through to_json. The alternative is to keep a second writer family and reorder keys afterwards, but that leaves two paths that can drift apart.

For this to work, the result a command produces has to carry an OrderedJson. Reply, Call::reply, the sync and async body types, reply_message and run_sync all need to move to that type, and the header comment should now say it covers command answers as well. Headless callers probably still want plain Json, so call stays next to a new answer method. The test helper J has to parse with OrderedJson. Tests should pin down that a record answer and a list of records keep declared member order, and that null answers and errors are unchanged.